The stream connection is shared. It can be closed by disconnecting, or by deleting a netDevice node other than the one feeding the current take. When that happens, the take that is recording is not told the stream has gone. It should keep what it already holds, pause with a warning that explains why, and carry on recording once the stream is connected again. It should not silently stop receiving frames.

Today disconnectMocap simply calls closeStream. The NetDeviceNode destructor calls TakeSession::nodeDeleted(this), which only handles a take recording since this node was current. Then it closes the stream, whichever node opened it. A take fed through another node therefore loses its source without any notice. The fix is to tell the session before the stream closes, through TakeSession::streamClosed with a short reason: one reason for a disconnect and another for a deleted node. The session's new paused state then keeps the take's frames. The call must come before closeStream, while the recorder is still attached.

The session should only be told when there really was a stream. A disconnect with nothing connected should not produce a pause warning. For that I need a static streamOpen check: the stream counts as open when protocolBufferProcess's status state is anything other than kDisconnected, so a stream still being dialled counts too. It catches any exception and returns false, so it cannot throw from a destructor. In the destructor, nodeDeleted runs first. That way this node's own take is probably recovered rather than paused. Tests should check these cases:
- Disconnecting during a recording pauses it with the disconnect reason.
- Deleting a non-current node pauses the other node's take.
- Disconnecting while already disconnected warns nothing.
- Reconnecting lets the take go on.